Loading a monitor list file (.dms) that holds a [DReg] item with no usable register, here "D" followed by about a million digits, should be refused as a whole. The user should get the "打开文件失败！    " message, and the D and M lists should stay exactly as they were.

The test needs a file that looks valid except for one item: a [dms] header, a version line, a good D1, then "D" followed by 1<<20 sevens, then M1 and [End]. That number cannot name any register. The loader probably parses it as a number anyway, and it may overflow, wrap or be clamped. Or the loader may take the good items before the bad one, so the lists end up half replaced. I want loading to be all or nothing. Every item gets checked first, and List1 and List2 are replaced only when the whole file passes. Otherwise the same open-failure message box shows and the lists keep D9 and M3.

I still need to look at how the loader turns register text into a number. It probably has to check for overflow, or check the range against the real register count, instead of trusting a plain toInt. The test pins down the fourth message box text, and that both lists still hold exactly D9 and M3 after the failed load.